The screenshot/demo launcher can only open the hard-coded "BBC" station, and it has a "filtered" scene that narrows the station list. It should open any named station from the scene argument, so that screenshots of arbitrary stations can be produced without editing code.

Right now, after a 1500 ms single-shot timer, the scene string is compared against fixed names. "filtered" calls model->updateModel with the station a third of the way through getStationsList(), and "station" runs openStation("BBC") in QML. I want the station name to be part of the scene instead. A scene starting with "station:" takes the rest of the string after those 8 characters and turns '+' into spaces, so names containing spaces can be passed on a command line without quoting. That text goes into openStation("%1").

I'm dropping the "filtered" scene because nothing seems to need it anymore; any script that still passes it probably needs a look. The name is inserted into a JavaScript string as it is, so a name containing a double quote would break the call. That is acceptable for a screenshot tool. A test should check that "station:BBC+World" opens "BBC World", and that the "stations" and "settings" scenes still work as before.